Choosing a port through the port settings dialog goes wrong in two situations. If the layout editor's hot key has stopped traffic, the link is held with the port still open, and selecting a port then has to reopen a port the link itself already owns. A write attempted while the dialog is up can also leave the error latch set. Separately, if the settings file cannot be written, the link can stay held. The dialog should report success and resume ticking in the first case, and leave a clean, released link in the second.

`SettingPort` runs while the link may be in the state `StopTraffic` leaves it: held, with the port still open. Reopening the chosen port probably collides with our own handle, because `OthersCanOpen` is false for that path. Meanwhile the Ctrl+Alt+E board setup can call `SendByte` while the dialog is up. It finds the link closed and sets `isError`, and nothing clears that flag on a successful selection. The fix is for `SettingPort` to take over a port that is already open. It should not treat it as foreign or fail on it. After success it should clear `isError` and release the hold, so ticks reach the peer again. Clearing the latch only at the start would not be enough, because the stray write happens during the confirmation.

The other path is a failed save. `platform::EIniFileException` should still propagate, since the caller needs to know the settings were not stored. The link must not stay held, though. The port should end up closed and free for others, with no error flag set and no ticks. Swallowing the exception would hide a real failure. Guarding the hold with cleanup on unwind is probably the right shape. I'll add one test for each path. The first checks the "Порт выбран успешно" box, `isOpen`, that `isError` and `IsHeld` are cleared, and that the tick frame is read by the peer. The second replaces the ini file with a directory and checks the exception and the released, quiet state.